The battle code currently calls a catch-all set of application services for sending link messages, beeping and refreshing the battle screen. Every host and test fake has to override all of it, even when it only cares about one piece. I want battle-side networking and screen feedback reached through narrower, separately owned pieces. That way hosts and test doubles can supply only the parts they need, and the application interface shrinks.

Today Battle reaches everything through App(). SelectUnit calls App().RefreshBattleScreen(). The pause toggle in HandleKey sends 0x0F, or the two bytes 0x10 0x00, with app.NetSend. A refused Alt+S calls app.Beep(). Those are all virtual methods on the big application services interface, so WRApplication, FakeApp and the key-test LinkHost each override some of them directly next to dozens of unrelated hooks. The interface now hands out two objects: Exchange(), a TurnExchange for the link, and Battlefield(), a BattlefieldScreen for beeps, refreshes and similar screen work. Battle should go through those accessors and pull in TurnExchange.h and BattlefieldScreen.h.

I could keep forwarding methods on the services interface, but that leaves the wide surface the split is meant to remove. Calling through the accessors is the point. The pause and beep paths keep their conditions and byte payloads exactly as they are. Only the route changes. The SelectUnit refresh still happens unconditionally after the camera tweak.

Tests should pin down that pausing sends the single 0x0F byte and unpausing sends 0x10 0x00 through the exchange. They should also check that Alt+S when saving isn't allowed bumps the beep count on the screen object. LinkHost probably wires this up with small nested Link and Screen types that write back into its sent and beeps fields. The other hosts and fakes need Exchange() and Battlefield() overrides as well.